The chrome buttons on a note show keyboard focus only as the style's faint dotted focus rectangle. On some note colours this is hard to see, and it is easy to miss at a glance. Keyboard users need a clear focus ring that shows on every note colour.

At present ChromeButton::paintEvent draws its pixmap. When the button has focus, it fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. With many styles that gives a thin dotted outline, which nearly disappears against some note colours. I could try another style primitive or tweak the option's palette, but the result would still depend on the style. It is simpler to draw the ring myself: an antialiased rounded rectangle with a 2-pixel pen in the palette's Highlight colour and no brush.

I inset the rectangle by one pixel on every side so the stroke does not clip at the widget edge, and I use a small corner radius. The include of QStyleOptionFocusRect is no longer needed, and QPen takes its place. The keyboard-placement frame on the note uses the same Highlight colour, so the two cues match. A screenshot check of a focused button on a few colours would show the ring is visible.